The camera list shows a class (GigE or USB3) for each camera that is guessed from the features the camera has, and that guess can be wrong. A busy camera gets only "(busy)". The driver already reports each camera's class as it finds it. The list should use that report, so every camera shows its real class even when it cannot be opened.

Right now List() opens each camera briefly. It works out the class from the features the camera offers and reads the address from GevCurrentIPAddress. If the open fails, it writes "(busy)". The driver's debug callback, DebugMessage, prints log lines only when verbose. It drops everything else, including the "gigE camera found: NAME" and "Usb camera found: NAME" lines that name each camera's class at initialize. I want to capture those lines whether or not verbose is on. Each camera name goes into a map of class by name, and List() prefers that map over its feature guess. The feature guess stays as the fallback. The callback may run on any thread, so the map needs a mutex.

The header gets a static NoteLogLine so the callback can reach the session without an instance. The name has to match CameraNames exactly, so I strip trailing newline and carriage-return characters. A test should check that both markers map to the right class, that line endings are trimmed, and that lines without a marker change nothing.